Opening an archive through the C API plans the whole archive and builds its full listing before returning, even when the caller only wants to read a single file by path. For large archives this makes a simple "open and read one file" cost as much as listing everything. Opening should stay cheap. The whole plan should be built only when something actually needs it, such as counting, listing, finding or checking entries. A read done before any of those must still answer exactly as the whole plan would: the same result kind, the same bytes and the same error message.

Today `take` does all the planning. After it accepts the opened index, it calls `ExtractionPlan::make` with `kUsualCaseRule`, stores the plan, and replays it through a `Lister` into `archive->listing`. Only then does it record the path and succeed. Everything after that assumes the plan exists. `kelvarin_entry_count` just returns `listing.size()` for an open handle, and `kelvarin_entry_at` and `kelvarin_check` only call `need_open`. Opening therefore pays for planning every entry, and a caller who wants one file has no way around it.

I want `take` to keep only the index and the path. A new `need_listing` helper will build the plan and listing on first use. It checks `need_open`, returns at once if `archive->plan` is already set, and otherwise makes the plan and replays it. I will replay into a local vector and move it and the plan onto the handle only at the end. That way, running out of memory halfway leaves neither of them on the handle, and a later call can try again cleanly.

`kelvarin_entry_at` and `kelvarin_check` switch from `need_open` to `need_listing`. `kelvarin_entry_count` calls it inside `guarded` and returns 0 on failure, which leaves NO_MEMORY on the handle. The header comment on `kelvarin_entry_count` has to say all of this, and the struct comment on `plan` should explain why the plan is made late. The header also names `kelvarin_find` as a call that builds the plan, so I still need to look at that call and make sure it goes through `need_listing`.

The simpler fix would be to have the read path call `need_listing` too. That would defeat the point, so reads should plan just the one path they ask for. The danger is that a path planned on its own can answer differently from the whole plan. Which entry gets a name depends on other entries the read never chooses. Those include a repeated file, a file and a folder with the same name, folders that merge, names the plan refuses, and case twins on case-folding systems. I still need to check that the read path takes all of those into account, not just the entries on its own path.

The test should pin that equivalence, not any particular algorithm. For each path, I open two handles on the same archive and force the listing on one of them with `kelvarin_entry_count`. Then I read the same path from both and require the same kind, the same bytes and the same error message from each. I also check both against the expected values. The archive covers a doubled file `a`, a file `d` beside a folder `d`, a folder `e` beside a file `e`, and two `h` folders whose contents merge. It also has control-character names in both a file and a folder, and `A` against `a`, and the reads try a glob-like path. The expected result for `A` depends on `platform::kFoldsCase`, so the test needs the platform header.